Reading a fleet's central store splits the hosts into two fixed halves of about the same total size before either thread starts, and each thread then reads only its own half. Byte counts do not show how long a host really takes, since gzip files cost more to unpack than plain ones, so one thread can finish early and sit idle while the other still has work. Reading should instead keep both threads busy until the store is done, with the same totals and with unreadable files still reported in the hosts' order.

Today read_store sorts hosts by size, largest first, and gives each to whichever half has fewer bytes so far. It moves the hosts into first_hosts and second.hosts and keeps a per-half order vector so that store_half::file_failed can turn a half-local host index back into the store's place. The reader in this file walks its own vector of host_files from start to end. Because the split is fixed before reading starts, any error in the byte estimate leaves one thread with the longer tail.

I want a shared queue over the whole host list: both threads take the next host when they are free, largest first, so they end close together. The reader holds a reference to that queue, calls take() until it returns an index at or past the end of hosts(), and indexes into the full vector. The host number it reports with step(HOST, h) and passes to file_failed is then the store's own index, so the order vector and the mapping in file_failed go away. I use stable_sort so hosts of equal size keep a fixed order. take() must be safe to call from both threads at once, and each index must come out exactly once. That needs a look where the queue is defined.

An empty store no longer needs the hosts.empty() guard before read_hosts, because the first take() already comes back past the end. The first thread probably has to read from the same queue too, which still needs checking in read_store. A test should cover an empty store, a store with fewer hosts than threads, and unreadable files, whose messages must still come out in the hosts' order. It should also check that the merged tally matches what a single thread would produce.